Deciding which coming pages get their links' probes predicted ahead currently re-derives, apart from the request builder, whether a first request fetches the whole body for scanning. It re-checks the verb, searches the header text for a Range line and recomputes body kind and depth. That can drift from what the request actually does. The decision should come from the request builder itself.

Today `PredictComingFetches` calls a local `scannedWhole` helper. The helper rejects anything that is not a GET, or whose `headerLines` contain "\nRange:". It then recomputes `BodyKindOf` and `LinkDepthOf` and accepts Text or Untyped bodies within `DepthLimit` (or when `DepthLimit` is 0). But `FirstRequestOf` has already computed the same kind and depth and decided between a whole GET and a ranged piece. Recomputing that is duplicate work. Sniffing the header string is also fragile. For example, a Range line that is not preceded by a newline would probably slip past the check.

I'd rather have `FirstRequestOf` report the answer with the request. It can set a flag on `FirstRequest` only on its two whole-body GET returns: when pieces are not used, and when the first piece already ends at `length`. The flag uses the kind and depth that the function already has. The ranged return and the empty returns leave it false by default. Then the local helper can go. Tests should check that only whole-body Text or Untyped pages under the depth limit are added to `pagesAhead`. A ranged first request must be left out, and a record whose single piece covers the whole length must be included.